The updater's release download follows an "http://" redirect to any host and port the server names. That lets a redirect point the updater at another machine or service. Redirects should stay on the update server's own host and port, or on hosts the build explicitly allows.

Today the worker's FetchRelease passes only run_.addresses.server to DownloadRelease. The download's own contract says it follows an "http://" Location, reading the authority as the server setting is read. Nothing limits where that goes, so a redirect can send the updater's GET to any host and port that plain HTTP reaches. The statement check protects the bytes, not the request itself. DownloadRelease now takes a RedirectRule: the update server plus the build's allowed hosts, which ParseRedirectHosts builds into ServerAddresses.redirectHosts. It could have gone on taking the bare server and the list separately, but one rule object keeps that decision in a single place that the check tool's CheckHost shares.

In this file I only build the rule from run_.addresses and pass it in. I still need to check that every caller of UpdateServerAddresses supplies the allowed-host list. Tests should cover several cases: a redirect to the server's own host and port is followed; one to an allowed host is followed; one to another port or host fails with nothing more asked; and lastRedirect records the verdict.